The check that refuses a damaged or foreign file by its first bytes and its size, before the netCDF library ever opens it, lives inside the GSHHG shoreline store and is written for GSHHG alone. Its size ceiling and its "more than any GSHHG file" message are fixed there, so no other netCDF reader can use it. Move this check into the netCDF reading layer so any caller can run it. Each caller should give its own largest sensible file size, and the refusal reasons should not mention GSHHG. Callers then get the same refusals without copying the byte-level checks.

Today the GSHHG store owns all of the pre-open screening. It has the 32-byte minimum file size and a little-endian reader for superblock fields. It has a routine that opens the path, fstats it, insists on a regular file and preads the first bytes. It also has `CheckGshhgFileHead(head, headBytes, fileBytes)`, which returns an empty string when the file passes and a reason otherwise. Nothing in that logic knows about shorelines except the upper size bound and the wording "more than any GSHHG file". Everything else is about netCDF containers: the classic "CDF" header and the HDF5 superblock.

Because the check sits in the store, the netCDF layer cannot protect its own callers, and the dependency runs the wrong way. I don't want the netCDF code reaching into the shoreline store, and I don't want each consumer keeping a copy. The natural home is next to `OpenNetcdfFile`. The one GSHHG-specific input becomes a parameter: the caller passes the largest file size it considers sound. The refusal for an oversized file then reads "bytes long, more than a sound file of its kind", which makes sense for any caller. The minimum size and the little-endian helper move with it. The open, fstat and pread part probably follows too, since the netCDF side now needs fcntl.h and sys/stat.h. I still need to check how the store calls into it afterwards.

The format rules themselves stay as they are. Classic files start with "CDF" followed by version 1, 2 or 5; any other fourth byte is "not a netCDF file". Anything that is neither classic nor carries the 8-byte HDF5 signature is refused the same way. For HDF5, versions 0 and 1 keep the address and length sizes at bytes 13 and 14, with addresses starting at byte 24 or 28. Versions 2 and 3 keep them at bytes 9 and 10, with addresses from byte 12. Any other version is refused, naming the version. Address sizes other than 2, 4 or 8 mean an unknown form. A head too short to hold the fields is "cut short". An all-ones end-of-file address means the file is "without a valid end". An end address beyond the real size means the file was cut short, and the message gives both counts. Extra bytes after the end are fine. The size checks come first, so a tiny file is reported as "only N bytes long" even when its head would otherwise pass.

On the store side, `CheckGshhgFileHead`, the minimum constant, the helper and the system includes go away. The store has to call the shared check and pass its own ceiling. Its folder test, the one showing that a file failing the head check never reaches the library, should still hold. I need to look at how its constructor and reporting are wired after the move.

The table-driven test moves with the function into the netCDF file tests, along with the `Hdf5Head` builder. It should pin down every outcome:
- a whole version 0 file, and one with bytes after its end;
- a classic file, and a version 2 superblock;
- a truncated file with its exact message, and a truncated version 2 file;
- a missing end address, an unknown version, and odd address sizes;
- a head cut at 30 bytes, a zip signature, and "CDF" with version 3;
- a 12-byte file, and a file of 3 GiB against a 1 GiB ceiling, which must match the new generic wording.

I'll also reformat a few long lines in the touched tests.